Some test sources do not follow the project's formatting style. In this one, an include line is out of alphabetical order, and trailing comments are set off from the code by two spaces instead of one. Other test files have the same comment spacing, or have lines too long for the column limit. The tests should match the formatter's output, so that running it changes nothing and later diffs stay free of whitespace noise.

In this test file the includes run "cli/CliCommand.h", then "store/GameStore.h", then "formats/SgfReader.h". That breaks the alphabetical ordering the formatter applies to an include block. The "store/GameStore.h" line belongs after "record/Text.h" and next to "store/SettingsFile.h". Two trailing comments, "// the status and 51 fields" and "// no such game", also sit two spaces after the statement. The style wants a single space. Neither problem changes behaviour. They only make the file differ from what the formatter produces. I am putting the file in the formatter's form rather than adjusting the formatter config to accept it, since other test files already need the same treatment.

The same fixes apply across the other test sources. Double-spaced trailing comments get one space. Runs of aligned comments, such as the ones in the group list test, stay aligned but with less padding. Calls to EXPECT_EQ that run past the column limit wrap, with the continuation aligned under the first argument. One initializer table of komi cases gets re-aligned into columns. Every edit is whitespace or ordering only, so the real check is that the project still builds and all tests pass unchanged. The reordered include must not depend on header order, which probably holds since each header should be self-contained.